When an expression fails to compile, the error message quotes the whole failing sub-expression. With a very long input, such as a megabyte of parentheses, that puts the entire text into the error page. The quoted part should be limited to its start, with a visible sign that it was cut.

CompileErrorMessage starts with the fixed text for the code. It appends CR and an opening quote, then copies every character of subExpression, doubling single quotes, and closes the quote. Nothing limits the length. The failing part can be most of a long expression, so the message grows with the input. I will cap the quoted part at a shared constant of 300 characters next to the declaration, so tests and callers can refer to it. If the part is longer, I cut it to that many characters before the quote-doubling loop and add "..." after the closing quote. The "..." stays outside the quotes so it cannot be read as part of the expression.

The cap counts source characters, so doubled quotes can make the quoted text a little longer than 300. That is fine. The check is strictly greater than the limit, so a part of exactly 300 characters is not cut. The header comment needs to describe the cut as well. One test should compile "1 + " followed by a megabyte of '('. It should check that the message stays under the limit plus a small margin and ends with "'...". A second test should pin down that a string exactly at the limit comes back whole, with no ellipsis.